The reminder test for start times at the very ends of the int64 range needs updating. The reminder check now takes one more argument, so the test must supply it. The test should also stop relying on an unrelated "now" and use the calibrated moment, so its result is deterministic. In both extreme cases the check must still produce exactly one alert.

The test calibrates the clock to 12:00:00 on 12/06/2026, paired with 21:00:00 on 03/14/0005. It then calls CheckReminders with `now` and a single reminder whose announced start is `std::numeric_limits<int64_t>::min()` or `max()`. It expects one alert each time, because a start that far out cannot be a start near today's. I'm not sure what `now` holds in this test. It is probably the real current time or a shared value, so it has nothing to do with the calibration. That makes the test's meaning depend on when it runs.

CheckReminders now also takes a trailing argument. I pass 0 here, which I expect to be the neutral value, so nothing else changes the outcome. I build a fixed QDateTime at noon on 2026-12-06, which matches the calibration. That way the extreme values are judged against the calibrated "today" and nothing else. Both ends of the range are likely overflow spots in any offset arithmetic. The assertion should stay at one alert for each of them. Other callers of CheckReminders still need checking against the new argument.